Two things should hold on every supported server, and we have no test that pins them down. First, when a statement is refused before anything reaches the server, the transaction it runs in must carry on untouched. Examples are a parameter holding a character the database encoding cannot store, or "1.0" bound to an integer parameter. Rows written earlier in that transaction must survive the next commit. Second, when a statement fails on the server inside a unit of work and the caller carries on, the unit must end all-or-nothing. It must never commit half of its work.

A client-side refusal can happen at different points. It may come while a parameter is converted to Windows-1252, or while "1.0" is checked against an integer column. For PostgreSQL, the session code puts a statement through a pipeline: begin, savepoint, parse, describe, execute and release. If libpq refuses one send partway, whatever was already queued still has to run and its answers still have to be read. Otherwise later answers get matched to the wrong command, or the transaction is left in a state nobody intended. The pipeline rework is meant to handle that. What I need now is a test that proves the visible result: after the refusal, the earlier row is still there once the transaction is committed.

In the GuardOnServer suite I create a table R and go through three refusals. The first is the non-1252 character through ExecSQL, the second the same character through Open, and the third "1.0" for ID through Open. Before each one I insert a row with a fresh ID, swallow the exception, call commitRetaining, and expect the row count to equal the number of rows inserted so far. Running the character case through both Open and ExecSQL matters, because the two probably take different routes through prepare and describe. I wrap the run in QuietShortTimeouts. If a pipeline is left unread, the test should then fail quickly instead of hanging.

The second half covers a server error inside a TVZTransactionGuard. I insert ID 1000, then insert ID 10 again, and expect failure() to report Kind::UniqueViolation. After that I call Commit. What follows depends on the server, so the expectation comes from traits(GetParam()).errorAbortsTransaction and is not hard-coded. Where the server aborts the whole transaction, Commit has to throw EDatabaseError and the count goes back to what it was before the unit. Where it does not, the unit commits with the 1000 row and without the failed insert. So the count is either unchanged or one higher, never anything else.

This is the same guarantee the other callers now rely on. AlimentaPosTam puts each update in its own isolated step and lets EAbort through. The counter test has two workstations creating the counter at the same moment and expects both to draw distinct keys. This test checks that guarantee directly against each server.